Some of the source does not match the project's formatter style. Include lists are not sorted, and a few initializers and static_asserts run past the line-length limit or pack many fields onto one line. Bring this file, and the others touched the same way, into line with the formatter so that running it changes nothing. Diffs then show only real edits.

In this file, "app/handlers.h" is included before "app/forms/ad_pages.h". A sorted include list puts "app/forms/..." first. The Combo helper builds its ControlSettings with four designated fields on one line and droppedHeight on the next. The formatter wants one designator per line, aligned under the first, once the list does not fit on one line. The static_assert on RowsInPlace<MenuItemRecord> for kMenu runs past the column limit. Its second argument, the std::array built with the TAMRIVO_NAME expansion, should wrap under the opening parenthesis.

None of this should change behaviour. The designators stay in the same order with the same values, and the static_assert keeps its condition and message. I am only moving whitespace and reordering includes. I have to check that "app/handlers.h" does not depend on something "app/forms/ad_pages.h" declares first. The static_asserts compile either way. The same pass covers the tray test, the control styles and the ControlKind header. A build plus the existing tests should pass unchanged, and a rerun of the formatter over the tree should produce no further edits.